A long note, or an earlier text shown as a preview, should show its opening lines straight away while the rest is built in the background. Since the note now owns its own text, the note and the preview must load that opening part the same way.

A long text goes into a document in two steps. The first lines go in at once on the main thread so the window has something to draw. A worker then builds the rest. This first step probably lived inside the text view's loading. Now the note owns its document and its loading, and the view still loads previews itself. So two places need the same step, and I do not want two copies of the size rule and the cut rule. I am adding a small shared helper next to pieceEnd in the document-build header, because it relies on pieceEnd. pieceEnd already cuts at a line break where it can, and never inside a surrogate pair. The helper inserts that first piece through NoteLines at the given cursor and returns how many units it took. The caller then passes the rest of the text, from that offset, to the worker. The header only needs a forward declaration of QTextCursor.

The first-load size is 2^16 units, which is more than a screen holds. I still need to check what pieceEnd returns for a text shorter than that. It should return the whole length, so a short text goes in entirely and the worker gets nothing left to build. A test should check three things. The returned count matches what ends up in the document. The first piece followed by the rest rebuilds the text exactly. The cut never splits a surrogate pair, and it falls on a line break when one is in reach.